The check that decides whether the display can use shaders accepts any context with GLSL 1.2 or later. Links are now drawn as instances of a single cylinder front, so a driver that lacks instanced drawing passes the check and then renders links wrongly. The display should fall back to its non-shader path in that case.

Right now displayRunsShaders sets usable to true when the GL extensions exist, isGlslSupported is true, and glslLanguageVersion is at least 1.2. Those conditions said nothing about instancing. Since links are drawn as instances of one cylinder front, the shader path also depends on glVertexAttribDivisor and glDrawElementsInstanced. On a context that has GLSL 1.2 but neither entry point, we would take the shader path and fail at draw time.

I'm adding both function pointers to the same usable expression rather than checking at draw time. That way the decision stays in one place and the fallback path is chosen before anything is built. The cleanup afterwards stays the same: it clears the cached extensions with Set(contextID, nullptr) and releases the context. A test should pin down that a context reporting GLSL 1.2 but missing either instancing pointer is judged unusable. If the code that builds links branches on this result, it probably needs a look to confirm the non-instanced path still draws links.